The test harness can only start the program under test with no command-line arguments. Some tests need to launch it with arguments, for example to open a particular file or mode. Starting the program with a chosen argument list should be possible, and existing callers should keep working unchanged.

Today ProgramRun forks and the child, after redirecting output and setting ASAN_OPTIONS, calls execl with only the binary as argv[0]. There is no way to pass anything else. I want a vector of arguments on the constructor, defaulting to empty in the header, so current call sites compile and behave as before. The variable-length list calls for execv with a null-terminated argv array instead of execl.

I build the argv vector before fork, so the child only reads argv memory that already exists and does not allocate for argv between fork and exec. The c_str pointers stay valid because binary and arguments are const references that outlive the exec call. The const_cast is needed only because execv takes char* const[]. argv[0] is still the binary path, as before. The failure path is also unchanged: if exec fails, the child calls _exit(127). A test should start a program with two arguments, including one with spaces, and check that each arrives as a single, separate argument in order. It should also confirm that calling with no arguments works as before.